When a value that comes from elsewhere (for example an imported customer name) contains line breaks, writing it to the INI file lets it add new lines, and with them new sections or keys. Other settings get overwritten. A written value should stay a single line and the file's structure should stay intact.

Today IniFile::writeString takes the value as given and stores it in the entry's line. The file is line-based, so a name containing "\r\n[LeiJi]\n1#=99" would be saved as its own section header and key when flushed. On the next read it would shadow or override the real LeiJi/1# value. I'd rather fix this where values are written than ask every caller to clean its input, because the file format is the thing that needs a value to be one line. Escaping would need a matching decode on read, and other readers of the file probably wouldn't understand it. So I'll swap each break for a space: "\r\n" first as one space, then any lone "\r" and "\n".

The test in the IniFile suite should write a value that mixes CRLF, LF and a trailing CR. It should then reload the file and check three things: LeiJi/1# is still 5.00, the stored value comes back as "甲 [LeiJi] 1#=99", and sections() lists only LeiJi and 1#.